Opening a config whose map rotation the map check boxes cannot express loses it. A rotation that mixes game types, plays maps out of map-list order, repeats a map or names a map the title does not list gets squeezed into the check boxes and reported as unplaced. Saving then writes a different rotation in map-list order with a single game type. OPEN followed by SAVE should keep the server's rotation exactly as written. The reading should also note whether the file actually starts the rotation with map_rotate, so later checks can tell a set rotation from a running one.

Today the reader's place() sends the MapRotation binding to placeRotation. That function splits the value with rotationWords and walks it as pairs of "gametype X" and "map Y". It looks each map up with mapIndex, exact match first and then without regard to case, and ticks the matching check boxes. Every word it cannot fit becomes an unplaced report. The game types the rotation plays are gathered, and only the first one wins through chooseGameType. A conflict with an earlier g_gametype line is reported using m_gameTypeLine. The check boxes and one game type are all that survive, so SAVE rebuilds the line from them.

That loss is built into the model, not the parsing. The check boxes hold a set of maps with one game type. A real rotation is an ordered list in which each map can carry its own game type. No extra warning text in placeRotation fixes that. The reader has to keep the rotation text itself and let the check boxes be a view of it whenever they can express it.

So the rotation goes through the same path as every other binding. controlValue accepts any MapRotation value that has no double quote, because the writer puts the value between double quotes. A value with a quote falls back to unplaced, and unplacedReason gives the refusal message. putControlValue now takes the ConfigTable and calls holdRotation, which stores the text and probably ticks the boxes it can. With that, placeRotation, mapNamesOf, mapIndex, joined and rotationWords leave the reader. m_gameTypeLine existed only for the conflict message, so chooseGameType drops its line argument. The problems the reader used to report, such as an unknown map or mixed game types, probably turn into findings from the held rotation in setting_findings rather than reader reports. I need to check that nothing else still calls rotationWords and that its header declaration goes too.

For map_rotate, read() sets the kRotatesKey check to false before visiting the commands. placeOther sets it to true when a command's first word is map_rotate, compared without regard to case. A file with no rotation command then reads as not rotating rather than keeping the window's old state. map_rotate is not a setting, so it arrives at placeOther after settingIn finds no known variable there. Its existing kept/unplaced reporting for unknown commands still applies, and I should check that map_rotate does not now produce a confusing report.

Other edge cases. An empty rotation value is accepted as empty text. I should check what holdRotation makes of it, probably clearing the boxes. A g_gametype line still chooses the game type on its own. The rotation no longer overrides it, and since the old conflict message has gone, the mismatch has to come out of the findings if anywhere. settingValue for MapRotation now asks heldRotationText instead of mapRotation. setting_kinds stops including config_reader.h, which fits the reader no longer owning any rotation parsing.

Tests should pin down several things. Default settings still write the same sv_maprotation line as before. Opening a mixed, reordered rotation and saving writes it back byte for byte. A rotation containing a double quote is reported unplaced with the refusal reason. The rotates check reads false without map_rotate and true with it, in any case. Editing the check boxes and the rotation editor keep each other in step.